Three places in the codebase each carry their own copy of the same "read a small text file" routine: the set-file loader, the Settings-file loader, and the checker's reader for Settings and manifests. Each copy stats the path, refuses anything that is not a regular file, opens it, reads up to a byte limit and reports open, read and size failures. The copies already differ in small ways, and a fix to one does not reach the others. Make them share one behaviour so these three readers cannot drift apart, while keeping each caller's messages the same.

Today load_set_file does the whole job inline. It converts the UTF-8 path with path_from_utf8 and calls std::filesystem::status while ignoring the error code. If something exists at the path but is not a regular file, it throws "not a regular file". Otherwise it opens an ifstream in binary mode with errno cleared first and reports errno on failure, adding the hint about the built-in sets separation and proof. It then reads max_set_file_bytes + 1 bytes, throws on bad(), trims the buffer to gcount, and rejects anything longer than max_set_file_bytes. The Settings loader has the same sequence in text mode, with a separate directory branch that reports EISDIR. The checker's read_small_file has it again, using strerror. The three are the same idea written three times.

I'm pulling that sequence into one platform helper, read_small_file, that returns a result: an outcome (read, not_regular, cannot_open, cannot_read, too_large), the file type, the saved errno as reason, and the text. Another option would be a helper that throws its own exception. I'm not doing that because each caller throws a different type (UsageError, RunError, CheckError) with its own wording, and the checker wants to name the kind of file. Returning an outcome lets every caller keep its exact messages through a switch over the enum. The Settings loader reads in text mode, so the helper takes a line-ending option, and the set file keeps the default, which is probably binary to match what it does now. utf8_path also moves from os/ to platform/, so I'm changing the include, and the checker now calls it as mpx::utf8_from_path.

The checks should keep their current order. Status comes before open, because opening a FIFO blocks and a device like /dev/zero never ends. A path that does not exist must still fall through to the open, so the reason stays "no such file" and the set-file message keeps its built-in-sets hint. When the open fails without setting errno, the reason is zero and the message still says "unknown reason". The size test stays limit + 1 bytes read and rejected if more than the limit, so a file of exactly max_set_file_bytes is still accepted.

Each case in the switch either breaks or throws. With no default, the compiler can warn if a new outcome is ever added, so I'm leaving the default out on purpose. After the switch, file.text goes into the istringstream and on to parse_set_file.

Alongside this, format is being renamed to format_text across the project, so every call in this file changes to format_text, including those in parse_line and parse_set_file. Other files that still use the old name or the old os/ includes still need a look.

Tests should pin down the behaviour that is now shared. A directory or FIFO given as a set file should be refused as not a regular file without blocking. A missing file should give the open error with the built-in hint. A file of exactly max_set_file_bytes should load, and one byte more should be rejected as too large. Parse error messages should still carry the file name and line number.